Reading the sample layout of a track today always builds the full list of every located sample in memory. A table with millions of samples therefore costs memory in proportion to its size, even when the caller only needs to scan the samples once or stop partway. Readers need a way to go through the samples one at a time, in order, and stop early, with the same bounds applied as for the full list.

At present `locateSamples` does everything itself. It works out the reachable count: zero for an empty table, zero for a limit of zero or below, cut to the limit, and cut to fileSize divided by the constant size when the size is constant. It then walks the chunk rows and pushes each `LocatedSample` into a vector. It also stops if the position would overflow. Every caller pays for the whole vector.

I'll add `forEachSample`, which takes a `std::function<bool(const LocatedSample&)>` and stops when the callback returns false. The walk itself moves there. The count logic goes into a shared `reachableCount` helper, and `locateSamples` becomes a thin wrapper that reserves space and then collects the samples through a callback. A single walk serves both entry points, so the bounds cannot drift apart. The header needs `<functional>`.

Tests should check several things:
- The visited sequence matches `locateSamples` for limited tables, constant-size tables and listed-size tables.
- An early false stops the walk right after that sample.
- Zero or negative limits visit nothing.
- The overflow cutoff still yields the sample at which it happens.